The playback tests and the playback benchmark each time `play()` with their own copy of the same steady-clock code. One test file already has its own helper for this. Other test helpers, such as the reference number parsers and `bits_of`, are also duplicated across test files. Give each piece of shared test code a single home so the copies cannot drift apart.

Right now `play_once` takes `steady_clock::now()`, calls `view.play()`, and subtracts to get a `duration<double>`, which it stores in `run.seconds` as `took.count()`. That same block appears inline in the MarkerView test that plays off the screen. A third copy is a file-local `timed_play(MarkerView&)` in another test file. These copies exist only because nothing shared offered a timing helper. The natural home is the header for `CountingView`, since the benchmark already includes it. I'm making the helper an inline function there that takes a plain `MarkerView&`, so it works for views that are not counting views. The header then needs `<chrono>`.

In this file `play_once` becomes a call to `timed_play(view)`. The cleared `frames_drawn`, the drawn-sample count and the last frame stay as they are. Any file that defined its own `timed_play` must lose that copy, or it will clash with the header's inline function. The reference number helpers are duplicated the same way and move to a shared header. The two `reference_integer` copies differ, since one uses `strtoll_l` in the C locale, so someone still needs to check which behaviour the shared version keeps. The existing tests, including the under-one-second bound, should pass unchanged.